The sentence tests have grown piece by piece and now repeat themselves. Sentence splitting is spread over four tests that each set up their own lines. The referent-update rules sit in two overlapping tests. The note-as-one-printed-line check has a test of its own. Several refusal messages for pronouns and "alles" are asserted here and again in the whole-game tests. Some inputs go through a needless encoding round trip. I want a shorter file that covers the same behaviour, with each rule stated once, so that a wording change means one edit and not several.

SplitSentence is tested in four places today. SplitsAtTheFirstUnd chains calls on one session, feeding pending_sentences plus a space back in as the next input line. LinesFromTheProgramAlsoEndAtMarks covers the mark cases. Two more tests cover the mark before an "und" and the trailing "und". Because the chained test reuses state, some rows never check pending_sentences or more_sentences_pending. That makes it hard to see what each input is supposed to yield.

I will turn all of them into one table. Each row gives the line, whether it comes from the program, and the expected sentence, rest and pending count. Each row gets a fresh GameSession, so no row leans on an earlier one. The chained second input becomes the literal " geh nord und  schaue  " it used to be built from. The "Nimm Korb" row now also checks that the rest is empty, which the old test left open. The blanked-mark check on input_line only holds for "nimm korb und geh. nord", so that row must stay last, and the assertion after the loop depends on that order. I accept that dependency and add a comment saying so. Every EXPECT streams the line, so a failure names its row.

The two referent-update tests overlap. The first covers an open question (pending_mode 2) and "ihm". The second covers a carried verb (context_verb_turns) and "ihr". I will split the open-question part out of ReferentUpdateAfterASentence and merge it with the carried-verb case into one test. That test runs both "gib den korb ihm" and "gib den korb ihr" in a loop. It still ends with "untersuche den korb" setting referent_last to "korb" with gender 1. It keeps the check that referent_masc is set by the classifier and not by the update.

The separate test that a note counts as one printed line sets up the same "haus" referent as OtherwiseTheReferentOfItsKindIsShownInANote. So I fold its lines_since_pause 3-to-4 check into that test, right before the "betrete es" read.

The refusals with nothing named are asserted in three tests: "küsse ihn", "gib ihm/ihnen den korb", and most of the "alles" messages. These are better checked as whole-game rows, where the echo and message are seen as the player sees them. I will drop them here and leave comments pointing at the game tests. Before doing so I still need to confirm that each dropped message is actually played word for word there. This includes "alles", "schaue alles an", "nimm alles alles" and "lies alles auf korb", so nothing is lost. In the alles test I keep "iss alles korb" and the "lies alles auf" rewrite to "nehme", since those check parser state and not only text.

Read(U(Cp850("..."))) converts UTF-8 to CP850 and back, which probably yields the same string. Read already takes the literal elsewhere, so I will pass the literal directly, as the classifier tests are doing too.

What must remain pinned down: every split row's four outputs; the "!" mark winning over "."; typed lines not splitting at marks; a lone trailing "und" queuing an empty sentence; the blanked mark; the referent rules for question, carried verb, "ihm" and "ihr"; and the note's line count.